A second program that looks at a terminal's data directory, such as a read-only look at its database, has no way today to tell whether a terminal currently holds the directory lock, or which process holds it. The only way to find out is to try to take the lock. Even a brief attempt can turn away a terminal that is starting at that same moment. We want to learn who holds the lock without opening or locking the file, and the holder should be able to leave a short note in the lock file for those who look. This matters because inspecting must never disturb a running terminal.

Right now FileLock can only Acquire a path and report held(). It keeps the descriptor in fd_ and takes an flock(). Nothing lets the holder write anything into the file. Nothing lets an outsider ask whether someone holds it, except calling Acquire and seeing it fail. That probe has a cost: for an instant the prober is the holder, and a terminal starting then would give up. I need a look that never touches the lock.

The holder side is a Note method. It pwrites the text at offset zero, retrying on EINTR and writing on after a short write, stopping on a failed one, and then ftruncates the file to the text's length. This way a reader sees either the old note or the whole new one. I avoid truncating first, because that would open a window where a reader sees an empty file. Note returns false when fd_ is not valid.

For the outside look I read /proc/locks rather than open the file. I lstat the path and require a regular file. I return kUnknown if that fails or if the table cannot be read. I skip lines containing "->", because those are waiters. I parse each remaining line for kind, mode, access, pid, and hexadecimal major:minor plus a decimal inode, and keep only FLOCK WRITE entries whose inode matches. A match on major/minor from st_dev means kHeld with the pid, or 0 when the pid is not positive, as happens across pid namespaces. On overlay or btrfs subvolumes, stat reports a different device than the lock table. So I also accept an inode-only match when its pid equals pidHint, which the caller takes from the holder's note. Otherwise the answer is kFree. I need major()/minor(), which come from sys/sysmacros.h, and strcmp from cstring.

The header needs a LockState enum and the declaration. The test should pin down several things: kUnknown before the file exists, and that a shorter note leaves no trace of a longer one. While held, the look should report kHeld with our own ProcessId, and a second Acquire should still fail afterwards, proving the look took nothing. After release it should report kFree, even with our pid as the hint. A LOCK_SH lock should count as free. Note on an unheld lock should return false.